The test suite cannot yet check how server-backed code, such as the new `serve` web catalogue, survives the PostgreSQL server going away and coming back. The tests need a way to stop, start or restart a local PostgreSQL cluster from its data directory. This must work both as root, as in containers, and as an ordinary user.

The test helpers can create a server database and refusing triggers, but nothing can control the server process itself. Reconnection after a lost connection (`reopenIfLost`, which now also has an overload taking an explicit database and dialect) is only tested properly if the server really goes down mid-session. So I want a helper that runs `pg_ctl` against a given data directory with any arguments the test passes, such as stop or start. It should return the exit code, or -1 if the process does not finish within 60000 ms. Since `pg_ctl` is usually not on PATH, I look under /usr/lib/postgresql and take the last version directory that `QDir` lists. If none exists, the path is empty, and for an ordinary user the process never starts, so the caller gets -1 rather than a crash.

PostgreSQL will not run as root, so when `geteuid()` is 0 I run the command through `runuser -u postgres --`. Otherwise I start `pg_ctl` directly. A test should pin down that stopping the server breaks a query and that, after a restart, the next query succeeds through the reopen path. The choice of "last" version is by `QDir`'s name ordering, which is probably fine where only one version is installed.